Extracting telemetry to CSV costs too much time and memory on long recordings. Every frame's record is turned into value texts and kept in memory. Only after the whole video is scanned are those texts copied a second time into the CSV output. Peak memory therefore grows with the number of frames, and each value is formatted and copied more than once. I want the CSV to be built while the video is scanned, with each value formatted once, straight into the output. The CSV text must stay exactly the same.

Today decodeTelemetryRecord walks the protocol-buffer bytes and calls readValue on each known field. readValue formats the value into a ValueText at once, as a gear, flag, assistance, unsigned, float or double text, and stores it in a TelemetryRecord. The extractor collects these records in a vector, and renderCsv sizes one string from all of them and copies every text into it. So there is a whole set of records per video held in memory, plus an extra copy of every text.

I will split decoding into two stages. The first stage reads only raw bits: a varint, or the little-endian bits of a fixed32 or fixed64. It stores them per field number in a small fixed array, alongside a presence bitmask of 16 bits in a uint32. The second stage, writeValueText, formats one present field directly into a caller's buffer with room for ValueText::kCapacity characters. The decoder still picks the wire type from the field table, and still treats a payload that frames badly or has no known field as a failure. A field seen more than once keeps its last value.

A CsvBuilder then takes rows from the raw values, sizing each row by a fixed worst case and trimming it afterwards. renderCsv keeps working on TelemetryRecords through the same builder. The required version and frame_seq_no checks now need field-number constants, and static asserts tie those constants to the table names. Tests should pin down that CSV output matches the old path byte for byte, including a float taken from the low 32 bits, missing cells left empty, and rejection of payloads that are truncated or contain no known field.